The program can lose work without warning. File › New, File › Open (including recent files) and Quit do not check whether the configuration has changed since it was last read from the radio, opened or saved. At best they show a general "unsaved data will be lost" warning, even when nothing has changed. Users want a single "Save the changes?" prompt in both languages, shown only when something actually changed, with three choices: save first, discard, or cancel the action. The window caption should also show when there are unsaved changes.

The message table here holds every box the program shows. Each entry pairs an English and a Chinese title and text with a style word. The style word puts the buttons in the low four bits, the icon in the next four and the default button after that. Today the only questions are yes/no or OK/Cancel ones, such as kNewQuestion ("Unsaved data will be lost, sure?") and kQuitQuestion. None of them can offer a third choice. The box code maps button identifiers by indexing an eight-slot array. Slots 3 to 5 are unused filler, so a Save or Discard button has nowhere to go.

What I need is a Save/Discard/Cancel question. The main window will ask it through a new settleChanges step before New, Open and Quit, and only when the undo history says the configuration is not clean. For the table, that means a new message kSaveChangesQuestion with the texts "Save the changes?" and "保存更改吗？". Its title is empty, which the Message comment says shows the application's title. Its style is kStyleSaveQuestion, 0x26: button set 6, the question icon in the next four bits, and the default bit pattern that should make Save the default. It also needs two result codes, kResultSave = 8 and kResultDiscard = 9, alongside the existing kResultOk, kResultCancel and kResultYes.

I could have reused the existing Yes/No/Cancel layout with yes meaning save, but that reads badly in both languages, and the box has no such three-button set today anyway. Named Save and Discard buttons are clearer. In the box code I will replace the positional array with entries that carry their own id, looked up by buttonKind, so 8 and 9 do not force padding slots. Set 6 maps to Save, Discard and Cancel. Discard gets DestructiveRole and Save gets AcceptRole, so Qt spaces them sensibly.

The edge cases sit mostly in the caller. Cancel must abort New, Open and Quit. A save that fails or that the user cancels in the file dialog must also count as "do not go on", so the unsaved configuration is not replaced. Opening from the recent list goes through openFile, so it needs the same check. After a read from the radio, an open or a save, the history has to be marked clean so the prompt does not come back needlessly. Whether kQuitQuestion and kNewQuestion are still shown, or are now redundant, is something to settle in the main window's close and New handling. I am leaving both in the table for now.

While I am in the table I will rewrap the longer entries to a narrower width: kBandChangeQuestion, kQuitQuestion, the communication error, the success messages and the file error messages. Their texts and styles do not change. The port error suffix is one string split across literals. When I rewrap it, "close " and "its " must still join into the same text, with the space kept.

A test should check that style 0x26 produces exactly three buttons in the order Save, Discard, Cancel, with the right captions in English and Chinese, and that clicking each one returns 8, 9 and 2 respectively. It should also check that the default button is Save. At the window level, tests should cover both paths. With a clean history, New and Open must not ask at all. With a dirty history, choosing Cancel must leave the current configuration and file path untouched.